The WindowScale test that fills the list from 500 files fails on a loaded machine under the sanitizers. The folder read finishes, but only after the shared wait's time limit has passed. The test should give the read enough time, so it fails only when the folder really is not read.

The test waits in WaitUntil for two things together: the status pane reading "Готово " and FolderReader no longer running. WaitUntil gives up after its fixed 20 s. Reading 500 files under the sanitizers on a busy machine can take longer than that, so the assertion fails even though nothing is broken. I don't want to raise WaitUntil's limit for everyone, because the other tests that use it should keep failing quickly. So for this one test I write a local loop with a QElapsedTimer. It keeps the same condition, pumps events with QTest::qWait(20), and asserts that elapsed stays under 100000 ms, with the message "the folder was not read". This needs the QElapsedTimer include. A comment says why this test does not use WaitUntil.

The rest of the test stays the same: the row texts, the cameras and the "Number of Files" status check. The loop is still an ASSERT inside the test body, so a timeout stops the test cleanly. It still requires both conditions, so a reader that is still running with a stale status cannot pass early.